The onboarding screens claim things the app does not know. The downloads table marks "Multimodal Voice & Vision" as done and says Piper TTS and Moondream are enabled, whatever the local engine actually runs. The Spanish row always says "(GPU)", even on machines with no GPU. The hardware card promises acceleration whether or not a GPU is there, and it does not say when the Kavrin engine program is missing. In that case the model downloads cannot help.

What we want instead is for onboarding to state only what is true of this machine and this engine, in English and in Spanish. The voice and vision row should count as ready only when the engine reports it. The GPU should be named only where one exists. When the engine is not installed, the hardware check should say so, explain where the program goes, and hold the downloads back until it is there.

Today OnboardingDownloads::of fills in the media row with fixed values. The title is "Voz & Visión Multimodal (GPU)" in Spanish and "Multimodal Voice & Vision" in English. The detail is "Piper TTS + Moondream habilitados/enabled", and mediaDone is hard-set to true. The existing DownloadsTable test asserts mediaDone is true on every row, and the texts test pins those Piper/Moondream strings. So the tests themselves lock in a claim the app never checks. The cause is simply that nothing feeds the row: it has no input for the engine's own report and none for whether a GPU exists.

I'll give Inputs two new fields. voiceAndVisionReady drives mediaDone and picks between "Voice and vision ready in the local engine" and "Not available from the local engine yet", with Spanish equivalents. hasGpu picks the Spanish title with or without "(GPU)"; the English title stays the same either way. I considered naming specific models in the detail, but which voice and vision models run is the engine's business, so the wording stays generic.

To turn the engine's status word into a yes or no, I'll add a static componentReady taking an optional QString. It trims the word and compares it case-insensitively against a small set of "up" words: ready, ok, loaded, active, enabled, running, online, up. Anything else counts as not ready, including disabled, error, not_loaded, an empty string, or no value at all. Treating unknown words as not ready keeps the row honest when the engine says something I don't recognise. Where the real status comes from, and who sets hasGpu, still needs a look in the coordinator.

The hardware card needs the same care, and I'll build its text in a HardwareAudit value alongside the downloads one. It takes a language code, hasGpu, an EngineInstall state (Found, Checking or Missing), the engine's location and an install hint. The caption promises GPU acceleration only with a GPU; otherwise it says the models will run on the processor. The engine row shows the location when one is known. It shows "Answering on this computer" when found without a location, "Looking for the AI engine…" while checking, and "Not installed" when missing. canPrepare is false only when the engine is missing, so the downloads wait during that state but not during a check. engineHint is empty except when the engine is missing; then it is the install hint followed by a sentence saying downloads start once the engine is installed. A "Check again" button title goes with it. The QML card has to read these values. The view tests also change: the GPU view test now calls putGpu, and a no-GPU caption test is added.

In this test file, the DownloadsTable loop must now expect mediaDone to be false, since no row sets the engine's report. The texts test expects the "not available" details. The Spanish title drops "(GPU)", because no GPU is set there.

A new test walks through the voice and vision row. It checks that the row is false by default and true once the engine reports ready, with the ready detail. It checks that the GPU title appears only with hasGpu, and that English is unchanged. It also runs a table of status words through componentReady, covering spacing and case ("ready", " OK ", "Loaded", "running") and the negative words, the empty string and nullopt.

A second table-driven test covers HardwareAudit in both languages and every engine state. It pins the title, caption, engine title, detail, engineMissing, canPrepare and recheck title. It also checks the hint's prefix and suffix, and that the hint is empty when not missing. Checking only the ends keeps the test from depending on the exact joining whitespace.